The tests that start a full document through DocumentFixture, such as the game-work tests, carry the same kind of suffix as plain unit tests. From a test's name there is no way to tell which tests bring up the whole running game and which ones stay in-process. We want every fixture built on DocumentFixture to be recognisable by name alone, so that a name filter can pick those tests out or leave them out. Their behaviour and assertions must stay exactly as they are.

In this file the fixture CGameWorkTest derives from DocumentFixture. Its constructor calls StartDocument, calls AddMenuLock(0) so the menu items are enabled, sets VIEW_STATUS_ACTIVE on the view and records the starting state through Observe. The destructor clears the view's low status bits. About two dozen TEST_F cases hang off it. They cover the system-settings and sound pages, unwinding with document codes, the popup and window-mode requests, the sub map, the backlog, and reaching the shell's work from the lower areas. Nothing in the name says that each of these tests runs the started game machinery, so it reads like any other unit test.

DocumentFixture tests probably stand apart from the others because they run the game with its own thread. That matters when choosing what to run: in a separate pass, without parallelism, or under a tool that cares about threads. A gtest filter only sees fixture and test names. The simplest dependable marker is therefore a shared suffix on the fixture name. I am choosing ThreadTest, which lets a pattern such as *ThreadTest* select these tests and a negative filter exclude them.

I considered labelling them another way, for example with a separate test binary or a custom property. Both would mean build or harness work elsewhere, and the code already names fixtures by what they test, so a suffix fits the existing style. Renaming is also less fragile than a list of test names kept in a script, which would drift whenever a test is added. I keep the part before the suffix unchanged, so CGameWorkTest becomes CGameWorkThreadTest and the test names themselves stay as they are.

The rename has to be complete. The class name appears in the constructor, in the destructor declared with override, and as the first argument of every TEST_F. If I miss one, the build fails or a test ends up under an undeclared fixture, so the compiler will catch most slips. Helper classes declared between the tests, such as CountingPopup, RepeatingBacklog and WordReader, are not fixtures and keep their names. Fixtures in the same suite that do not derive from DocumentFixture must keep their old names, because the suffix has to mean exactly "uses DocumentFixture". Examples are the plain view test and the plain effect-wait test.

The same rename applies wherever DocumentFixture is the base class. That covers the font function test, the view's document test, the effect-wait request test, the app run test, the menu event test and the document startup test. While in the startup test file I will also fold the movie-player lambda back onto one line; that is formatting only. Scripts, CI settings or documentation that refer to the old fixture names by string probably need a look, since a filter naming CGameWorkTest would quietly match nothing afterwards.

No behaviour changes, so no test assertions change. The check that matters is that running with a *ThreadTest* filter lists every DocumentFixture test and nothing else, and that the negative filter lists the rest. The full suite should also report the same number of tests as before the rename, so none are lost.